Today `zvon --help` and `zvon --version` print with stdio and always exit successfully, even when standard output is full or closed. A command that runs out of memory crashes instead of saying so. Every path should report an output failure the same way, stay quiet on a closed pipe, and turn memory exhaustion into a clear error with a failure exit code.

In main, the help and version branches call fputs and puts directly and return kExitOk without checking anything. For subcommands, after command.run, a failed FinishStdout on a successful run prints a fixed "cannot write to standard output" message. A std::bad_alloc thrown by any command escapes main, and the process probably aborts with no useful message. The shared header now offers StdoutFailed, which gives the system's reason and stays quiet on a closed pipe. Subcommands like dump and find already call it, so main should use it too.

I'll route help and version through WriteStdout and FinishStdout. If the finish fails, they return StdoutFailed with an empty command name. I'll also wrap command.run in a try that catches std::bad_alloc, prints "out of memory" under the command's name and returns kExitFailure; that needs <new>. A command that already failed has given its reason, so a stdout failure only counts when code is kExitOk. Tests should cover `--help` written to /dev/full exiting non-zero, and the same output into a closed pipe ending with no message.